The On This Day page's controls are public fields that the main window and tests reach into directly. The page should keep its widgets private and offer a small set of operations for others to call, so the window stops depending on its layout and control names.

Right now TForm1::PreferencesPictureStage queues the portrait picture by handing OnThisDay().OnThisDayImg, a raw QLabel field on the page, to the window's ShowPictureLater. Other window code does the same kind of thing: it calls setDate on OnThisDayPicker and hides QuotePanel. That exposure is the coupling I want to end. The page is getting a ShowPictureLater(relativeName) that forwards its own label to Form.ShowPictureLater. So at this call site I only switch to that member, matching how Reports, Astronomy, Planets and Catalog already have their own methods for their pictures.

The label still has to be created before the call. That probably holds already, since the old code used the same field at this point, but I should check. The test of decoded pictures can no longer read the field directly. It should look up the label by its object name "OnThisDayImg" through PageControl, and it should still check that the pixmap is null until the event loop decodes it.